HTML and XML listings are always labelled shift_jis, and their cell padding and icon paths are built as Shift-JIS text. When the active code page is UTF-8, or a file name can't be held by the code page, links and icon paths come out wrong. The listings should declare and emit correct encodings, and links should reach the real files.

Right now THtmlWriter hard-codes charset=shift_jis and uses the raw bytes 0x81 0x40 for the full-width space that ends every cell. TXmlWriter hard-codes encoding="shift_jis". Both writers build the icon path inline and the hyperlink from LinkDirectory plus item.Name(). The XML writer doesn't escape either of them. When an item's name has a native form that doesn't convert back from the code page, the text link points at a name that doesn't exist on disk. I'll pick the charset from ActiveCodePage() and take the wide space from AnsiIdeographicSpace(). The cell end becomes that space plus "</td>" and is built once per writer.

For links, converting the whole text to UTF-8 isn't enough, because the lossy names are exactly the ones that fail. NativeLinkPath finds the longest tail of the link that matches the item's path and starts at a name boundary. It counts the names in that tail and splices in the same number of names from the end of NativePath(). The prefix ("./", "../") converts as text. Directories lose one trailing delimiter on both the path and the native path. If the tail doesn't line up, I fall back to converting the whole text. The icon path goes into one shared IconLinkText helper, converted and link-escaped in both writers. Tests should cover a name the code page can't hold, directory links, and the encoding declaration under UTF-8.